Tests that need a DefineBitsLossless2 picture can only get a fixed 2 x 2 one, and only from a helper private to one test file. A new export test needs lossless pictures of several widths and heights, next to the shared movie-building helpers. The wanted outcome is one shared way to build lossless picture tags of any size with known pixels, so every test builds them the same way.

Right now `LosslessTag(uint16_t id)` sits in one test file. It zlib-compresses a hard-coded 16-byte ARGB buffer (four colours), writes tag 36 with format byte 5 and a width and height of 2, and returns it. That file includes zlib only for this helper. The new export-interruption test builds pictures 8, 16, 24 and 32 pixels wide by 6 high, alternating lossless and JPEG. It has to reach the builder through the shared movie builder, next to `ShapeTag`, `Tag` and `Body`. So I'm moving the helper there and giving it width and height parameters.

To keep the pixels predictable at any size, I repeat the same four ARGB colours in order across all width × height pixels. I compute the count as `size_t{width} * height` so the product doesn't overflow in `int`, to which the two 16-bit values are promoted. With 2 × 2 the bytes are the same as the old buffer, so the existing caller keeps its expected output if it passes 2, 2. I drop the zlib include from the old file, and the shared builder now needs it. That caller probably needs a look too. Tests should check that the exported pictures have the stated sizes, and that the files are identical whether the export is interrupted or runs to its end.